Queries that return LONG or LONG RAW columns fetch as many rows per round trip as ordinary columns allow. Each such value can grow up to the long limit, so one batch can take a huge amount of memory. Batches with these columns should stay bounded by their worst-case size. Separately, the CLOB cell comment should say the shown length counts UTF-16 units, not characters.

Right now describeAndDefine sizes each row by adding the column width, or kLongPiece for dynamic (piecewise) columns, plus pointer and indicator overhead. It then clamps kFetchBufferBytes / rowBytes between 1 and kFetchArrayRows. That treats a LONG as 64 KiB, but a whole value is kept up to kLongLimit, which is 16 MiB. With many rows per fetch, memory for the pieces can reach far beyond kFetchBufferBytes. I keep the existing row estimate because it still governs fixed-width buffers. I add a second bound: I sum kLongLimit over the dynamic columns and clamp the row count to kPiecewiseBatchBytes / that sum, never below 1 and never above the first result. The comment claiming that kLongPiece stands for a LONG in row counting is then wrong, so I drop it.

Edge cases: with no dynamic columns the sum is zero and the division is skipped, so those queries behave as before. With several LONG columns the count can fall to a single row. A test should check both cases: one LONG column gives 64 MiB / 16 MiB rows, and a query without LONG columns returns the same arrayRows as today. I also fix the kShownClobChars comment, which should say UTF-16 units.